When the units setting switches between metric and imperial, the sea temperature legend keeps the old unit line and the old legend image until the next frame is shown. A span with only one frame never shows a next frame, so the legend stays wrong. The legend should change at once, and the frame's date should stay.

Today sst_panel::update(frame_name) does all the legend work. It redecodes, draws the base texts, draws the date taken from the frame name through sst_frame_day, draws the unit text, shows the legend and records legend_metric_. Nothing calls it except a new frame, so a units switch alone changes nothing. The sst layer's units_changed callback could reach the legend through history_animations' sst() legend. To make that work, frame_legend needs a units_changed hook, and sst_panel answers it by rerunning update. For that, the panel has to remember the last frame name in frame_name_.

draw_loaded_texts is also called when a legend arrives late, for example after a switch. It currently draws no date, so the date drawing belongs in draw_loaded_texts itself, and update just calls it. Before the first frame, frame_name_ is empty and sst_frame_day should fail, which means no date is drawn. A test should switch units in both directions with one frame on show. It should check that the legend name changes, that the unit line region differs, and that the date region is unchanged.